The settings file reader is built as a subclass of the settings record. The record itself is a non-copyable class with fifteen virtual getter/setter pairs, and another subclass layers menu and timer side effects on top of those setters. Because of this, the values cannot be held or compared as plain data. Reading happens as a hidden side effect of construction, and saving writes whatever the object currently holds. I want the settings to be a plain copyable value. The file should hand out what it reads and take back what to save. The existing on-disk behaviour must stay exactly the same.

Today SettingsFile derives from Settings. Its constructor calls an overridden InitDefaults, which resets the base fields and also works out the ini path, the section and whether the file lives in the user settings folder. The constructor then calls LoadFromIni, which pushes every key through the virtual setters. KeepAsInFile then copies all fifteen values into a second Settings, FInFile, one getter/setter pair at a time. SaveToIni compares the current getters against that snapshot. It writes a key only if the value changed or the key is missing, then takes a new snapshot. Defaults live in a separate defaults namespace, so the same fifteen values are spelled out in three places.

The cause is the inheritance itself. Because Settings is a polymorphic, non-copyable class, holding "what the file had" takes a hand-written copy routine. Side effects such as moving the line or retiming also hang off overridable setters, so a plain read can trigger behaviour. I am turning Settings into a struct with default member initializers, keeping the names the line timer will use (period, horizontal, direction, endMessageOn and so on). Copying, comparing and defaulting then come for free.

I considered keeping the class and just adding a copy constructor. That would leave the virtual setters in place, and the side-effect layering would still be an override point. Instead, SettingsFile becomes a small owner of file state. The constructor only locates the file. Load reads every key, using a default-constructed Settings as the fallbacks, so the defaults header goes away. It records whether the file was unreadable, stores the result as inFile_, and returns it. Save takes the values to write and keeps the merge rule unchanged. A missing key is always written. A key whose value differs from inFile_ is written, and any other key keeps whatever another running copy may have saved. After the write, inFile_ becomes the saved values. The check that refuses to write when the file was unreadable at load stays, as does creating the folder when the file is in the user's settings folder.

A few edge cases need watching. Save now depends on Load having been called first. Without it, inFile_ would be default-constructed and unreadableAtLoad_ would need a sane initial value, so I need to check the header's member initializers. Key names in the file must stay the legacy ones: "Timer", "VectorTrue", "DialogMessage", "IconTrue" and so on, even though the fields are renamed. Loading must still create nothing on disk.

Elsewhere, the line timer should take the SettingsFile, call Load in its constructor, and call Save with its own copy. It should apply the side effects itself rather than through a BoundSettings subclass. The globals Form0, NowMSecs and LaunchDateTime and the Application error handler are probably going too, which means every caller needs checking. The header has to drop the base class and rename its members.

The tests should pin down three things. Load with no file returns all fifteen defaults and leaves nothing on disk. Saving those values produces the default file byte for byte. Saving right after a load writes nothing new for each of the sample files. Tests that another copy's keys survive a save of unchanged values should carry over with only the API renamed.